Nothing in the programs reads a file's last-write time any more. GetFileStamp, which packed that time into an MS-DOS stamp, is being dropped, and FileIsPresent already ignores the time. The in-memory test double of the platform layer still models write times, a time zone, a switch that makes local conversion fail, and two time-conversion calls that only that helper used. I want the double trimmed to what the programs really call, so its model, call log and failure tables cover only the operations in use.

Today each fake File carries a lastWriteTime. PutFile and the tests' MakeFile set it to a fixed 2024 time. State holds localTimeOffsetSeconds, which defaults to nine hours, and a localConversionFails switch. The Op enum lists FileTimeToLocal and FileTimeToDosDateTime. The header declares MakeFileTime, which is built on DaysFromCivil. All of this existed to serve GetFileStamp and its table of stamp tests. With GetFileStamp and those tests gone, the time machinery has no users. Keeping it would leave failure injection and error tables covering calls that no program makes, so I remove it rather than leave it dormant.

OpName indexes OpNames by the enum's integer value. When I drop the two ops from the enum, their names have to come out at the same positions, or every later op reports the wrong name. ErrorsOf in the failure tests switches over Op and needs its two time cases removed. MakeFile and PutFile must stop setting lastWriteTime. The fake OsFindFirstEntry probably copies the file's write time into FoundEntry, so I have to check it. The platform interface's own time declarations (FoundEntry::lastWriteTime, OsFileTimeToLocal, OsFileTimeToDosDateTime, NoFileStamp) also need a look for any remaining caller before I decide their fate.

For tests, the presence cases for FileIsPresent should still pass unchanged. Any test that walks every Op, injecting failures or checking names, should now cover exactly the remaining ops, with each name matching its op.